After a file is repaired, the app warns about the changed aircraft data once in the repair report. It then repeats this as a "changed outside Ballastra" notice when the file loads or after the check. The notice should appear only once, in the repair's report. This path also needs a test, including for files that were not closed cleanly.

In this test case the command line first checks the file in full and closes it cleanly, then the GUI loads it with a `Recorder` as prompter. The test already asserts that the report lists the changed aircraft, for example N12345 and G101BA. Nothing asserts that a second, generic "changed outside Ballastra" message stays away, and probably it does not. The data changes are told in the repair report, but the load or the later check still treats the file as altered outside the app and prompts again. The application side needs to stop that second prompt. I still need to look at where the outside-change detection runs.

For the test, the case is parameterised on `cleanClose`. Because the command line always closes the file cleanly, I void the clean-close mark with `VoidCleanClose(kWbPath)` when `cleanClose` is false. That way the unclean path is really exercised. The message may come from a deferred check, so I wait with `QTest::qWait(1000)` before asserting that no recorded text contains "changed outside Ballastra". On failure I print the text recorded before the wait.